One statement in the shoreline check of shoreline_change_slr_xshore runs past the project's line-length limit. It should be rewrapped to match the formatter's style used across the code and tests. The error text, the condition and the run-stopping behaviour must stay exactly as they are.

In shoreline_change_slr_xshore, each cell I from 1 to N is tested. When |Y(I)| is larger than the largest r32 value, the code prints two error lines to the console and calls textio::stop_run(1). The first message builds " ERROR: the shoreline of cell ", the cell number and " moved beyond the range of real numbers" in one long line. That line is wider than the column limit the formatter enforces. The test files are being rewrapped in the same way, so this is a formatting pass and not a change in behaviour.

I break the concatenation after the std::to_string(I) operand and indent the rest four columns deeper than the start of the streamed expression. The string literal stays whole, so anyone searching for the message still finds it. The comparison, the second message and the exit code stay untouched. No new test is needed. The existing builds and tests should pass with the printed text byte for byte unchanged.